Exporting a query to a spreadsheet keeps its own private way of writing beside the target and renaming into place. This duplicates what the database side already does when it replaces a file, and the two can drift apart. I want one shared way of writing a file beside its destination and putting it in place. The export must keep its current behaviour: a new spreadsheet gets the permissions any new file of the user gets, under their umask, and a spreadsheet it replaces keeps the permissions it had.

Today WriteSpreadsheetFile reserves a name with reserveBeside, which opens a random ".name.XXX.tmp" with mode 0666 so the umask applies. It copies the old file's permissions onto it if the target exists, lets libxlsxwriter write it by name, fsyncs it through syncFile, renames it, and fsyncs the folder. TemporaryCopy does the same job for the database, but it uses mkostemp, which always creates the file owner-only. That is right for a database copy but wrong for an export, and it is why the export could not simply reuse it.

So TemporaryCopy gets a Readers choice. Owner keeps 0600, and AsAnyNewFile opens with 0666 and lets the umask decide. Its creation becomes the same O_EXCL loop over random names, up to 100 attempts, that stops early on any error other than EEXIST. The export then builds a TemporaryCopy, copies the target's permissions onto copy.path() when replacing, and writes the workbook at that path. Because the copy's descriptor reaches the same inode the workbook wrote, copy.sync() covers it, and then copy.putInPlace() does the rename. Any DatabaseError becomes the usual "not exported" message. The old code synced the folder after renaming; I still need to check that putInPlace does the same. I also need to confirm that the existing database callers now ask for Readers::Owner.

The test sets the umask to 022 and exports to a fresh name, whose permissions must come out as owner read/write plus group and other read. It then exports over a file set to owner read/write and group read, which must keep exactly that, masking off Qt's ReadUser/WriteUser, and must still read back as a workbook. Both exports must produce their notices. The test restores the umask afterwards.